The language-loading code doesn't follow the project's formatting conventions. A one-line function body is crammed onto its signature, and a short call is wrapped across two lines for no reason. The code should read consistently with the rest of the codebase, so style noise doesn't distract in later reviews. Behaviour must not change.

Two spots in this file break the formatter's layout. `IsDataLine` has its whole body on the same line as its signature. The `AssignBuiltInTexts` call in the failed-read branch of `LoadLanguageFile` wraps its `version` argument onto a second line, even though the whole call fits on one. So this is purely a formatting pass. I'm putting the brace body of `IsDataLine` on its own line and joining the call back into one line. The logic stays exactly as it is: `IsDataLine` still returns true for non-empty, non-comment lines. The ternary still picks `kLastBuiltInPartialLine` or `kLastDataLine` depending on `partial`.

I'm not going to refactor anything while I'm in here, because that would mix real changes into a style-only change. It's probably worth running the project's formatter over the file to confirm it leaves the result alone, so the style doesn't flip back later. There's nothing new to test. The existing language-loading tests should keep passing unchanged.